When files are dropped on a paint panel, the drop handler decides what is a file and what is a folder from the raw attributes of each name. A symbolic link to a folder then looks like a file, and a link to a file whose target has been deleted still counts. Dropped links should be judged by what they point to, and a dangling link should be left out.

Today WMDropFiles hands FilesOnly a callback that calls GetFileAttributesW on each dropped name. For a reparse point, those are the attributes of the link itself. A file symlink and a directory symlink differ only in the directory bit of the link, and a link whose target is gone still returns valid attributes. I want a shared helper beside SystemDirectory, FileGetAttr(name, followLink = true). It first calls GetFileAttributesW. If the result is INVALID_FILE_ATTRIBUTES, or followLink is false, or the reparse bit is not set, it returns that result unchanged. Otherwise it opens the name with CreateFileW without FILE_FLAG_OPEN_REPARSE_POINT, so Windows resolves the target. It asks only for FILE_READ_ATTRIBUTES, uses full sharing so a file that someone else has open is not refused, and sets FILE_FLAG_BACKUP_SEMANTICS so directories open too. It then reads the target's attributes with GetFileInformationByHandle. A failed open or query returns INVALID_FILE_ATTRIBUTES, which is how a dangling link drops out.

The header should document that INVALID_FILE_ATTRIBUTES has every bit set, including the directory bit, so callers have to compare against it. PaintPanel then switches to FileGetAttr. A test should cover a plain file, a plain directory, a link to each, a missing name, and a dangling link, with the dangling link checked both with and without followLink. Creating links can need a privilege or developer mode, so the test must skip cleanly when it cannot make them.